The exporter's unit tests repeat cases that are already pinned elsewhere, so the suites are longer and harder to maintain than they need to be. Trim each suite to the cases only it guards, and leave the exporter's behaviour unchanged.

In the property-set merge tests, AQuantitySetOfTheContributedNameKeepsItToItself contributes a set named Qto_Own with a Length value. It checks four things. The set is not written beside the element's quantities. The element's own IFCELEMENTQUANTITY #41 over #40 stays as it is. Exactly one warning appears, and that warning says Qto_Own is the name of the element's quantities. This is a narrow name-collision case. I'm trimming it in the same pass as the value-rule bounds, the text-width table and the GUID known pairs, all of which overlap other tests or the tool's runs.

Before I drop it, I need to confirm that the collision and its warning text are still covered somewhere, probably by the tool's runs or another exporter test. If they aren't, the warning could change wording or vanish with nothing failing. The exporter code itself doesn't change. The other cases in this file, such as IdenticalSetsAreWrittenOnceAndRelatedToAllReceivers, stay, so the merge summary checks remain in place.